The fine-cut benchmark measures memory right after the board is cut, but the player never sees a board in that state. The game goes straight on from the cut to play, where the pieces are drawn, and that first frame can allocate more. So the resident and peak figures leave out memory the player actually pays for. The benchmark should take its memory readings after the cut board has been put into play and drawn once. Its comments should also cover every large-picture case it runs, including a player's own 3000 x 4000 photo.

BM_FineCut loads a shipped picture, or a player's own photo, and cuts it at shortSidePieces 40. With timing paused, it records the piece count, the picture's size and the set of textures the cut holds. It then reports textureMB, residentMB and peakMB. The residentMB comment says it measures the whole process with the cut board open. That is the state straight after board->Cut(), before anything is drawn. The game does not stop there. It moves to play and renders the pieces, and any buffers or uploads that first render makes are absent from residentMB and peakMB. The peak is read against ResetPeakResident, so it currently covers the load and the cut but not a frame.

I want the measurement to follow what the game does next. After Cut and PauseTiming, I set board->state to jigsaw::BoardPhase::Playing, call board->Reset(0), and run one full frame. That frame is gfx->BeginFrame, board->Render, board->PostRender, gfx->EndFrame, then the post-frame pair BeginPostFrame and EndPostFrame. I include the post-frame pass because a frame probably isn't finished without it, and skipping it could miss allocations. The frame runs while timing is paused, so the timed part still measures only the cut. Reset(0) probably sets up the pieces for play; I should check that it doesn't drop or rebuild textures, because the texture set is collected afterwards. If Reset did replace them, textureMB would count the textures after play begins, not the cut's.

I considered measuring memory at a later point in a separate benchmark. That would reload and recut the picture only to draw once, and would split a single story across two results. One extra frame inside the paused section is cheaper and keeps the comparison across large:0, large:1 and large:2 in one place.

The comments need updating too. The benchmark's header should describe large:2 as a player's own 3000 x 4000 photo. It should also say the texture bytes are those held on the device, and list resident memory among the counters. The residentMB comment should say the board is drawn once and that the peak spans the load, the cut and that frame. I'm also tightening the StatusKB comment's wording. When I run it, residentMB and peakMB should stay equal to or above their earlier values for every large setting, and the frame should not change the pieces count.